The Zonk landing tests are hard to read and extend. Each scenario (Snik Snak, Electron, Murphy with a disk or an Electron beside him, an enemy's trail, yellow and red disks, rolling off a Zonk) is a separate block. Each block repeats the same pit setup, offset arithmetic and raw index expressions, and the blocks check different things. I want every landing outcome stated as one compact, uniform case: what is placed around the landing cell, and what the field, timers, Murphy's death and the thud sound look like afterwards. Adding a scenario should take one line, and a failure should name the scenario.

Today the landing behaviour is spread over several tests: KillsSnikSnaksAndElectrons, KillsMurphyAndEmptiesTheCellBelowLeftFirst, FindsTheEnemyThatHasJustLeftTheCellBelow, DisksAreNotHitAtOnce and RollsOnFromWhatItLandsOn. Each one builds a Pit from a below-row string, computes w and p = w + 3, pokes PlayField16 at expressions like p + w - 1, calls LandZonk, and then asserts on cells and LevelBytes at similar expressions. The real content of each scenario is small. It is hidden behind index arithmetic, and the checks are uneven. One case checks the chained disk timer but not MurphyKilled, another checks the timer below-right but not the blast cell, and only some cases count the Zonk sound.

So I want one table-driven test. Every case is "a landing at p", so I express positions relative to the landing cell as (dx, dy) with a value. A small struct holds these, and a LandingCase holds a label, the below row, setup writes, expected cells, expected LevelBytes timers, and optional MurphyKilled and thud counts. I use -1 for "unchecked" so that cases where a value is not the point, or was never pinned, stay honest rather than asserting something new by accident. A single lambda turns a relative offset into p + dy * w + dx, which removes the repeated arithmetic. SCOPED_TRACE with the case label, plus dx,dy streamed into each cell and timer EXPECT, makes a failure point at the scenario and the cell.

I considered keeping the separate tests and only adding helpers, but the scenarios really differ only in data, so a table makes them easy to compare and makes gaps visible. The other file gets the same treatment for enemy paths: a list of coordinate pairs becomes a start cell and a string of U/L/D/R moves. I'm going for the same compactness here.

Some old checks don't fit the table. The orange disk check steps the whole game several frames on a MakeLevel layout and looks at the result later. That is not a single LandZonk call, so it stays as its own test, AnOrangeDiskExplodesThroughItsTimer. RestsOnMurphyWhilePushingSideways also loops over its own setup and stays as it is. For the yellow and red disks, the old test read back whatever value sat below before the landing. In the table I spell out 18 and 20 and expect the Zonk to stay as 1, with exactly one thud per case. Because each case now gets its own RecordingSound, counts are per case, not accumulated across cases. The old ExplosionInProgress assertion for disks does not fit the cell/timer/kill/sound shape. I'm relying on the unchanged cells and the thud count instead.

Edge cases to keep exact: the "right marked" roll case needs both kFallTarget at (1,0) and a Zonk at (1,-1) before landing, and it expects the Zonk to stay plain 1. The "left taken" case writes 2 at (-1,0). Electron blasts are 0x801F and the rest are 0x001F, so I name them kEBlast and kBlast. Where the tests already asserted a timer of 0 to show that a neighbour was emptied before the blast, I keep that, because it is what shows the neighbour does not explode twice.

The test should pin down what each landing kills, which blast kind it makes, which neighbour is emptied or set to a timer of 13, MurphyKilled where it is relevant, that disks only thud once, and the exact roll codes 0x5001, 0x6101 and 0x6001 with their kRollTarget cells. The table also lets me add the previously missing kill and blast checks at no extra cost.